Every outbound document that gets sealed and queued flushes its folders to disk on its own. A batch of documents therefore pays for the same folder fsyncs many times over. The folders should be flushed once per batch. No document should be removed, and no record posted, until that flush has succeeded.

Right now SyncFolder opens the folder and fsyncs it on every call. EncryptMessage runs to the end for each document: it unlinks the claimed copy, removes the sealing folder and posts the record. CreateEncryptedMessages loops over the queue, so several documents writing into the same outbox and sealing folders repeat the same directory flushes. I want a thread-local group that SyncFolder feeds while it is open. Inside the group SyncFolder only notes the folder and returns 0, and an explicit Flush syncs each noted folder once and returns the first errno. I prefer this to threading a batch object through every writer, because the writers already call SyncFolder and need no changes. Nested groups chain through outer_. Noted names are normalised (an empty name becomes ".", trailing slashes go) and deduplicated.

The catch is that a 0 from SyncFolder inside a group no longer means the data is durable. So EncryptMessage has to stop at the point where it would remove the document. It records a queued entry instead, and a later step lets the document go once the flush has answered. If the flush fails, that step deletes the record and copy and puts the document back. The single-file EncryptMessage keeps working by wrapping itself in a group. The loop must count queued documents as in flight against maxExchanges. A group destroyed without Flush still syncs on the way out but reports nothing. Tests should check that no unlink happens before Flush, that a failed flush puts documents back, and that duplicate folders are synced only once.